Today the fax study, the editor's study and the report study each carry their own copies of the same fields: date of service, patient id, exam, patient name, doctor, radiologist and radiologist id. Queuing a fax copies them over one field at a time. The same study should be described once, so that the fax path, the editor path and the test harness cannot drift apart over which exam and which radiologist the sheet and the queue row carry.

Right now SheetFax::queueSheet receives a FaxStudy and builds a ReportStudy by hand from its loose fields. It uses that ReportStudy both to write the PDF and to queue it with the fax number. The editor builds the FaxStudy the same way: field by field, picking listedExam and reportingRadiologistId. The stress harness repeats that mapping a third time. Every copy is a place where the wrong exam (full versus the 255-character listed one) or the wrong radiologist could slip in. So FaxStudy should hold a ReportStudy plus the fax number, and the editor should make that ReportStudy in one place, study.sheet(). Then queueSheet just takes a reference to fax.study, and the parameter is renamed to fax so that "study" doesn't mean two things.

Because the study identity moves into a StudyKey, callers that read patientId, dos or exam directly need to go through key. That includes the editor form, the harness and the fixture. A test should check that the faxed sheet and the queue row are keyed by the listed exam and carry the reporting radiologist. It should also check that two exams sharing their first 255 characters still count as different studies in the editor.